When a JPEG cannot be loaded or is damaged, the user sees the message in English only. These messages are built as fixed strings, so translators never get them. They should be translatable like the rest of the interface, so users in other languages understand why a picture was skipped.

In this file, throwJpegDamaged and throwJpegUnreadable build their RuntimeFailure texts with QStringLiteral. That applies to "The picture %1 is damaged (%2); it is left as it is." and "Cannot load the picture %1: %2". It also applies to the fallback reason "the picture is too large for the memory", which is used when libjpeg left errors.message empty. Because these are literals, lupdate never extracts them and they always appear in English. The same problem runs through the other picture loaders, which throw the identical "Cannot load the picture %1: %2" text.

These are free functions, so there is no QObject tr() to call. I want one shared translation context, PictureFailures from engine/codecs/failuretexts.h, so that the identical sentence in the work surface, source file and JPEG codec is translated once. I avoid scattering QCoreApplication::translate calls with ad hoc contexts. The libjpeg message itself stays untranslated because it is only passed through. Exit code 481 and the placeholder order stay unchanged. A test should pin that a missing or empty message still falls back to the memory reason and that the path is shown with native separators.